Scripts that run through the filter context cannot reliably use the System and Path globals. Publishing them with a null host object probably writes a host pointer into an internal field those objects lack, which is an engine API failure. The goal is for System and Path to be published cleanly with only the filter context attached, so every execution starts up without error.

Right now RegisterV8ContextData publishes System and Path through the same `publish` helper used for Document and the pictures. That helper goes through NewWrapper with a native pointer, nullptr for these two. From the comment I'm adding, System and Path are built from templates that have a single internal field, which holds the context. A wrapper that also writes a host pointer writes into a field those objects do not have, and the engine treats that as an API failure. Passing nullptr doesn't help, because the write still happens.

I'll add a small `publishContextOnly` lambda next to `publish`. It creates the instance with NewInstance, stores `context` in kContextField, and sets it on the global. The alternative is to give systemTemplate and pathTemplate a second field so they fit NewWrapper. That would mean carrying a field that holds nothing. Whatever sets their internal field count probably needs a look to confirm it is one. The order of globals and the factory calls stay the same. A test should run a script that touches System and Path and check that registration succeeds and that their methods still find the context.